The storage-card list forgets everything on each start. Folders the user added (copies of a card) and the card they last picked are lost. The user has to re-add and re-pick them every run and in every window that lists cards. Both should be remembered across starts and shared between those windows.

Today DriveList takes only Drives and Prompter. Its constructor calls fill({}), so folders_ always starts empty and no entry is preselected. addFolder and onActivated change folders_ and lastChoice_ only in memory. The fix is to hand the list the program's Settings as an optional pointer that defaults to nullptr. That way existing callers and tests that build a list without settings keep the old behaviour. frmMain and frmMakeStorageCard pass &context_.settings, which AppContext now carries.

On construction I load cardFolders, skipping any that are not directories right now, and preselect cardLocation. A missing folder stays in settings so it comes back once it reappears. A private remember() merges folders_ into the stored list and saves selectedRoot(). It runs after addFolder and after a normal activation, but not when the last "Other folder..." entry is chosen. Tests should pin down that a vanished folder is hidden but not dropped, that the choice is restored, and that nothing is touched without settings.